Calling a function through an object's members, such as `mp-o/in/f/by 2 3`, a word holding an object's own function, or the reactor's calls into system/reactivity, is not fully handled by compiled units. A reactive change should build no unit once the first changes have run, look no refinement up by name, and allocate no series, so that 1000 changes allocate what 10 do. A member replaced inside a loop, or a path that now reaches another object, must still be seen at the next round, with correct results in every evaluation mode.

Today a unit can compile a refined call, and `Refine::call` falls back to the interpreter through `rest`, resuming after the last refinement's element, `(end - 1)->element + 1`. For a call reached through a path of object members, what the unit would need is the member the path lands on, and that can change at any time: a field assigned, or an intermediate object swapped. The reactor's path calls into system/reactivity's members are exactly this shape, and a reactive change runs several of them per change. They are probably the reason a change still looks refinements up by name and allocates.

My plan is to let a unit compile such a call against the member it found when built, and to check before each run that the path still reaches that same member. I could instead invalidate units whenever a field is written, but any object's field could feed any path, so that needs bookkeeping across every object write. A check at the call site is cheaper. It walks the path with the same field hints the unit kept, checks that the last holder's context is the one recorded, and compares the value found with the callee bit for bit. If any of that fails, the interpreter makes the call and the unit is marked for rebuild with its epoch cleared, so the next round compiles against the new member.

Edge cases matter here. The interpreter's walk holds four cells above the path, so when the argument stack lacks that room I say the call does not hold and let the interpreter raise the overflow as it would. A step of the walk that is not an object also fails the check. A site whose member differs on every run, for example a new object each time, must not rebuild forever, so misses count against the block's failures and rebuilding stops at `kMaxFailures`, as it does for a block that goes stale. A member call with no refinements at all is also new: `rest` must then resume after the member's element rather than read an empty refinement list.

Other things have to change with it. Two counters go into `Counters`: `member_calls` for path calls of a member that the unit made, and `member_misses` for those the interpreter made because the member changed. I will also check how units treat a path whose head is a word holding an object's own function, since that case is meant to be covered too.

The first test sets up two reactors and a `react`, warms up with 3 changes, then runs 10 and then 1000 more through one function. For the 1000 it expects no unit built, no refinement lookup, no member miss and nothing handed back. It expects 4000 member calls, four per change: check/only for source and target, eval-reaction/mark and eval/safe. The allocation counts for 10 and for 1000 changes should be equal. Under collector stress the allocation and handed-back checks do not apply, and the test only runs in lazy mode.

The second test runs a nested member call and a head word inside a method 100 rounds each. It expects exactly 2 lookups (each site's first, interpreted round), 198 member calls and no misses. It then replaces the function at round 4 and the holding object at round 7, expecting 21, 2 misses and 2 rebuilds. Under collector stress the replaced member dies and its unit with it, so those counts are skipped. Last, it checks that every mode gives 21.